In the MainWindow test OnTheSerialLineTheReportSaysOnlyWhatIsRead, the continuation lines of the multi-line string literal passed to startsWith are indented one column too far. They should align under the opening quote so the file matches the project's formatting and stays clean under the formatter.

The test waits until OperationRunning goes false. It then checks that ReportText of the dialog starts with a long message about the module reporting address 0, the broadcast address, followed by "Found device!". That expected text is written as several adjacent string literals, and each continuation literal starts one space to the right of the first literal's opening quote. Adjacent literals are concatenated no matter how they are indented, so the comparison does not depend on this. The misalignment is purely cosmetic, but a formatter run would keep flagging it.

I will shift the three continuation lines left by one column so each opening quote lines up under the first one. The literal contents, escapes and the \r\n separators stay the same, so the expected string and the test's behaviour do not change. The IDC_ADVANCED and IDC_QUERY_AI steps that follow are untouched, and no new test is needed.